Applying a long list of before/after replacement pairs to a large text is slow. Every pair costs at least one search through the whole text, even when its before text cannot be there, and every pair that does replace something builds a complete new copy of the text. With hundreds of pairs and multi-megabyte inputs this adds up badly. The pairs should run much faster, especially those that cannot match, and the result must stay byte-for-byte the same as today: non-overlapping, left to right, never matching from a trail byte of a double-byte character, each pair applied to the output of the previous one.

Today ApplyPairs walks the pairs in order. For each one, MayReplace runs up to 16 FindBytes searches and uses byte_scan::IsTrailAt to skip hits that start on a trail byte. If it finds a real hit, or gives up after those tries, the code assigns text = func_token::ReplaceAll(text, before[i], after[i]). That means a pair whose before text is absent still costs a full scan. A pair that matches costs a search in MayReplace, a second search inside ReplaceAll, and a fresh string the size of the text. The trail test also probably looks back from each hit on its own, which is worth checking for cost.

I want to decide which pairs can match with one pass over the input, not one pass per pair. A pattern whose first two bytes (or its only byte) never occur as a byte pair in the text cannot occur at all. So I can scan once, keeping a 64K-bit table of wanted two-byte values and a 256-entry table for one-byte patterns, and clear each wanted value the first time I see it. The loop can stop as soon as no wanted values remain. This check only ever says "maybe", never a wrong "no", which is all I need to skip a pair.

The catch is that the text changes as pairs run, so a "no" can become stale. A replacement can only create a new occurrence that overlaps the inserted after text. When the after text is empty, a removal can join the bytes on either side, so any pattern of two or more bytes may appear. After each pair that actually replaces something, I reset later patterns to "maybe" when they could line up with the after text at some shift. That is a small check on short strings and it never costs a pass over the text. Patterns that are already "maybe" stay that way.

Next is the replacement itself. I want one search per occurrence, and no copy when after is not longer than before, so the text can be compacted in place with memmove and memcpy. The trail rule makes this harder. Whether a hit starts on a trail byte depends on the run of lead-valued bytes just before it, and those bytes must still be the original ones. So I will find the next occurrence before writing the current replacement. For the trail test I will track the last position known to start a character, so that looking back never goes past it and the total work stays linear for positions that only increase. When after is longer, I append into a new buffer with reserved capacity. Empty before or empty text returns early.

Other changes: I need the array and cstdint includes, and MayReplace goes away. byte_scan::IsTrailAt may have no other users after this, which I should check. The progress updates and the stop request inside the loop stay as they are.

Tests should compare the results against chaining func_token::ReplaceAll for a range of cases. Those include pairs whose after text is shorter than, equal to, and longer than before; hits inside runs of lead bytes at odd and even depth; one-byte and empty patterns; and an empty text. They should also cover a pair that creates an occurrence for a later pair that the first scan marked absent, both by inserting text and by deleting bytes so that neighbours join.